Tests can only run Python scripts inline through the zip-reading helper. A test that needs to run python3 with other arguments has no way to do it, and under Wine that means it cannot reach the Windows-side python helper. Some checks are therefore skipped as "Linux only" when Python could do them. Tests should be able to run python3 with any arguments, honouring the same helper setting.

Today the anonymous-namespace function Python takes a script and arguments and always prepends "-c" and the script. When KELMOR_TEST_PYTHON_KLASOR is set it hands that list to KopruIle, and otherwise it starts python3 through QProcess. The logic for choosing between the helper and a direct start, and for reporting a start failure as "python3 did not start", is only reachable for inline scripts. It is also hidden inside the namespace, so other tests cannot use it. I want those tests to drop their LINUX_ARACI_GEREKLI guard around python3, for example where archives are written with a generator script, or where the Python listing runs before the unzip and 7z checks. For that they need the same route.

I'll split out a public PythonCalistir that takes the full argument list and does the helper-or-process work unchanged. Python becomes a thin wrapper that adds "-c" and the script. That is cleaner than making callers fake a "-c" script. The declaration goes in the header with a QStringList include, and Oku and the namespace close move above the new function so it sits outside the namespace. Behaviour for existing callers should stay identical. Tests should confirm that the zip reader still passes both with the helper set and with it unset.